Many test files start the vorne executable the same way: each calls the generic program runner with the exe path and the temp directory, and some keep their own copy of the banner, hint and prompt strings. These should live in one shared place, so that a change to the start-up text or to how sessions are launched is made once instead of in every suite.

In this file, ReadsWhatSaveWritesAsWeDo runs the program through qxtest::run_program(qxtest::vorne_exe(), script, dir.path()) and gets back a qxtest::RunResult, then checks run.out for "Data saved in file: out.vrn". Several other suites repeat that call. A few also redefine kStart and kPrompt locally, and those copies can drift apart. I'm introducing a vorne_session helper whose run(dir, script) takes the TempDir directly. It returns a Session that carries out and status and offers after_start(), and the banner, hint, start and prompt strings move there too. A plain free function is the natural choice, because the existing local run() wrappers in the session suites already look like one.

Here the change is small. I include vorne_session.h and replace the call and its result type. The test only reads run.out, so its assertions stay the same. The Fortran comparison that follows still reads out.vrn from the same directory. The test should keep pinning that message and the round trip through the file.